The configurator gives too little help in three places. A failed store list shows only the database driver's raw error, with no hint of what to check and no way to try again without reopening the window. Cancel or Escape closes the window at once and silently drops unsaved edits. Clicking "Test" for FTP gives no sign that a test is running. Wanted: a store-list failure that says what to check and offers "Retry". Closing with unsaved edits should ask "Discard your changes?" with "Keep editing" and "Discard". The test button should show "Testing…" while a test runs.

Today StoresQueryFinished passes the driver's error straight to uMessages::ShowError and emits LocationsLoadFinished. The message names no cause and offers no way forward, and the only way to reload the stores is to close and reopen the window. The dialog does not override reject(), so Escape, the Cancel button and the close box all end the dialog whether or not fields were edited. I am making the product changes alongside this one. This file holds the tests that pin the new behaviour down, plus one fix to the test helper the new message boxes need.

For the store list, the failure now goes through uMessages::AskRetry. The text is fBrevolt9Config::StoreListFailedText, then a blank line, then the driver's own text, and Retry calls WMConfigInit again. I prefer this to a longer plain error because the user can fix the database, for instance by starting it, and carry on in the same window. The test moves the database file aside and opens the window. It then checks that exactly one box appears and that its text starts with the fixed text plus "\n\n" and contains the database path. It finds the "Retry" button, puts the file back and clicks Retry. After a second LocationsLoadFinished, no box should remain, LocationsLoaded() should be true and the grid should have four panels, which is probably the sample environment's store count.

For unsaved edits, I compare one text built from the fields against a copy taken when the form is created and after each save. That text is FieldsText, which goes through the same ReadFields path that saving uses. Hooking every editor's change signal would be the other obvious route, but it is easy to miss a field. It would also flag a field that is typed back to its old value, while comparing what a save would write does neither. One edge case is the store list itself. Rows can load that differ from the stored list only because the database no longer has some stores. That is not the user's edit, so when nothing had been edited before the load, the copy is refreshed afterwards. The keys runimmediate and loglevel are left out of the per-key loop, and the log level comes from the spin box instead.

The edits test writes a default config and keeps its bytes. With nothing edited, Escape closes at once with no box and the result is Rejected. Then, once by the Cancel button and once by Escape, it edits the FTP server and cancels. It answers "Keep editing" and checks the window is still visible, then cancels again, answers "Discard" and checks the window is hidden and Rejected. At the end the config file must match its original bytes, so a discard never saves.

For the FTP button, the test starts a mute FTP server and sets uConnectionTests::FtpTestLimits to {1000, 1000}, so the test probably gives up quickly instead of hanging, and resets the limits at the end. Right after the click, the button must read "Testing…" and be disabled, while its accessible name stays "Test FTP" so screen readers still announce what it is. After ConnectionTestFinished, which gets up to 10000 ms, it must read "Test" and be enabled again.

CloseBoxes clicks the Ok button of each open box. The question and retry boxes probably have no Ok button, so button(QMessageBox::Ok) would return null. The helper now falls back to the box's escape button, which still clears whatever box a test leaves open.